Two problems show up when Hopwatch runs next to other copies or next to a hand-edited settings file. First, a second Hopwatch that shares the data directory but has a different runtime directory (another user, or the window running beside the service) starts anyway. The two then write the same history files. It should be refused before it touches anything, with a box naming the directory. Second, a settings file edited by hand while the program runs is silently overwritten on save. Those edits should be kept beside it, and the user told.

Today the session holds only the instance lock in LockFd. That lock is scoped to the runtime directory, so two programs pointing at one data directory both pass ProgramEntry and share history files. I am adding a second lock held on state.DataDir for the whole run, stored in DataLockFd and initialised to -1 like LockFd. It is taken right after the instance lock succeeds. If it fails, the program shows kDataDirInUseText naming the directory, or "." when DataDir is empty. It also releases the instance lock it already holds and returns kFailedStartExit. Releasing the data lock at shutdown probably still needs a look.

For the settings, SaveSettings currently re-reads the file so that unknown keys survive. The known keys still take the values in memory, so any hand edit to them is lost. Rather than trying to merge, I record a SettingsStamp of the file when LoadSettings reads it and keep it in the session as SettingsRead. Before saving I take a fresh stamp. If the file exists and has changed, it is copied aside under a dated name first. If that copy fails, the file is not rewritten at all, so the edits are never destroyed. Both outcomes go to stderr, and the kept name also goes in an information box unless headless. SaveSettings therefore needs the port, and every caller changes with it. A missing file is not treated as edited. Tests should pin down three things: a second program on the same data directory is refused, an edited file is kept and the kept name is reported, and an uneditable case leaves the file untouched.